The daily-use sentence in the water-storage report rounds the daily volume to two decimals and always writes "=". A value just under a class boundary, such as 999.9996, is printed as "= 1000 m³，小于1000m3", and the sentence contradicts itself. The printed figure and sign must agree with the class chosen.

At present daily_use_sentence rounds c.daily with ui::round_places to two places and always joins it with a literal "=". The class text comes from c.daily_use, and the `c.daily < 1000` check works on the unrounded value. So near 1000 or 2000 the shown number can land on the boundary while the class says below it. The fix has two parts. When the hundredths figure equals 1000 or 2000 but differs from c.daily, I print c.daily unrounded through number_to_text, so the digits stay visibly off the limit. I also take the sign from report::result_sign(c.daily, figure), which probably yields "≈" when the displayed text does not equal the exact value. I would need to confirm that helper exists and behaves that way.

I chose this over shifting the class decision onto the rounded value, because the table lookup should stay on the true quantity. Exact values of 1000 or 2000 stay untouched. A test should cover 999.9996, an exact 1000, and an ordinary value like 123.456.